If the plugin editor is opened while a preset or host state is loading, it reads the model right away, and the loader thread may be rewriting that model at the same time. The same thing happens in the 16 ms tick, and in the change callback, between the moment it checks for a load and the moment it reads. The editor can then read slots, names or the slot order while they are half built. The editor should read nothing of the model while a load runs, or while one can start or end. After the load it should show the finished kit and the load's alerts.

At present the constructor builds the views and then calls slotManager.refresh at once, with no check for a load. The timer callback and changeListenerCallback both call isLoading() and return early if it is true, and otherwise go on to read the model. That check is only an atomic flag. A load can begin on the host's thread right after the check, or the loader can finish and change the model while the views refresh. The flag orders nothing against the loader's writes, so a refresh can still read a slot or a name that the loader is writing.

The processor takes processorLock around the start and the end of a load. I want the editor's reads to happen while that lock is held and no load runs. Then no load can start or end before the read returns. I'll add a processor method that takes a callback, tries the lock, checks loading, and runs the callback only if both pass. It returns false otherwise. It has to try the lock rather than wait for it. A load's end takes the framework's callback lock while holding processorLock, and the message thread may already hold the callback lock, so waiting here could deadlock. Returning false is enough, because the load's change message follows and the callback runs again. The lock-order comment should say that editor reads may now bracket an edit under processorLock.

On the editor side, a small private readModelAtRest first checks isLoading() and then hands off to the processor. The timer becomes a wrapper that runs a new tick() under it, and the old timer body moves into tick(). In changeListenerCallback, the refresh moves inside the read: the accepted-load count against loadsShown, dismissing the busy dialog, resetting the router view position, closeModelViews, releaseRetiredModel, the mixer and slot refreshes, and the preset category. If the read does not run, I keep the present path. It sets refreshDue, closes the model views, and shows the "Opening Preset" busy dialog.

The constructor stops calling slotManager.refresh itself. The changeListenerCallback(nullptr) call it already makes becomes the only first fill. refreshDue should start true, or loadsShown should start at a value that can't match, so that a fresh editor always refreshes. I need to check that. I'll also fix the comments about what the views read at build time.

showLoadAlerts used to take refusalOnly and call hasCorruptSlots itself, which reads the model outside any guard. I'll read hasCorruptSlots inside the guarded read, only when a kit is actually refreshed, and pass the result in as corruptSlots. A refusal leaves it false, as before. The alerts and runEditsKeptForTheLoad then run outside the lock on both paths, which also avoids showing dialogs while the lock is held. The early return for a refusal now leaves the read without setting corruptSlots, and the shared tail still reports the refusal's alerts.

A test should open the editor while a load is held at three points: at its start, partway through the slots block, and after everything is read. It should lay out, paint and tick the editor while the loader goes on, and check that the cards stay untitled and off the strip under the busy dialog. After resuming, it should check that the loaded kit appears. Under the thread sanitizer, the hold should use relaxed atomics only, so that any read that races the loader is reported.